The scrcpy server launcher does not always use the adb server that its ADBClient is configured for. The adb push and the shell that starts the server go to whichever adb server the environment names, or to the default one. The reverse tunnel goes to the client's server. When the client points at another adb server, the push or the shell can reach a server that does not know the phone, or reach no server at all, and the launch fails. Every step of a launch and its teardown should use the client's adb server. The error for a missing adb executable is also out of date: it should tell the user to install Debian's adb package.

Today pushServerJar runs the adb executable with only "-s serial push …". The adb binary then picks its server from ANDROID_ADB_SERVER_PORT or its built-in default. launch() builds its shell ADBConnection from AdbServerAddress::current(), which probably reads the same environment. The tunnel, by contrast, goes through state->adb, the ADBClient the launcher was given. So a launcher built for a second adb server splits its work between two servers. The unit test rig only passed because it set ANDROID_ADB_SERVER_PORT to the fake server's port.

The fix is to take host and port from state->adb.config() in both places. For the push I pass "-H host -P port" ahead of "-s serial", so the adb executable talks to the client's server whatever the environment says. For the shell I build the ADBConnection from serverHost and serverPort. Setting the environment variable from inside the launcher is not an option: that is process-wide state and would race with other launches. Once both call sites use the config, AdbServerAddress is no longer needed here and its include goes. I also move the missing-adb message into a constant on ScrcpyServerLauncher, adbMissingMessage, so tests can compare against it. Its text now points to Debian's adb package instead of a fetch script.

Other places to update: the unit test's expected push arguments now start with -H and -P, and the LaunchRig no longer needs the ScopedEnvironmentVariable. The missing-adb case expects the new text. An end-to-end test should set up a second adb server that alone knows the phone. It should run a launch once with the environment naming the first server and once with no variable set. The push, the app_process shell command and the pkill teardown must all reach the second server's phone.